The program assumes the user's Desktop and Documents folders are simply "Desktop" and "Documents" inside the home folder. On Linux, users can rename or relocate these through the XDG user folders, for example on a localised desktop. When they do, the source field starts at a folder that may not exist. The runtime should report the desktop's own Desktop and Documents folders as the user has configured them. It should also report the folder holding the running program, ending in "/", so callers can find the program's own files without changing the working directory.

Right now the only folder query here is UserHomeFolder, and callers glue names like "Documents" onto it through HomeSubfolder. That ignores user-dirs.dirs. Qt already reads those settings, so for Desktop and Documents I return QStandardPaths::writableLocation with DesktopLocation and DocumentsLocation, converted through the QString bridge. I don't want to parse user-dirs.dirs myself. The header will say plainly that there is no trailing "/" and that the folder named may not exist. Callers then know to test it before trusting it. The caller-side helper becomes DesktopFolder and DocumentsFolder, and the main window picks up DocumentsFolder for its starting text.

For the program folder, EnterBundleContents already does the work inline. It reads /proc/self/exe, gives up when the result is empty or fills the buffer (it may have been cut short), and cuts at the last slash. For an executable at the root, it keeps the "/". Rather than copy that, I move it into an ExecutableFolder helper that returns an empty string on any failure. EnterBundleContents then calls chdir only when the folder is non-empty, so a failure still leaves the working directory untouched. ProgramFolder returns the empty result on failure. Otherwise it appends "/" unless the folder already ends in one, which happens only for the root case, where it must not become "//".

Tests should check that ProgramFolder ends in exactly one "/" and names the test binary's folder. The Documents result should follow an XDG setting when one exists and fall back to the home folder's Documents when none does. The main window test already controls the home folder. Its check that the chooser starts at the field's folder probably depends on the starting text coming from the new Documents query, so that test needs a look once this is in place.